Games played as part of a study lose their study details when they are saved to the history file. The history should keep those details and carry them through every query, the recovery file and the upgrade of older files. This lets a study's results be told apart from ordinary play and analysed later.

The history game record is about to get one more member at its end, holding the study part of a game. This detail-window test file builds its games through the `game` helper. That helper fills `history::Game` by aggregate initialisation: an id, the finish time, the name, the first number, the count, the radius, the elapsed time, the hits and the clicks, followed by three empty braces for the trailing members. Once the new member exists, that list falls one short. The member would still value-initialise, but the build probably warns about a missing field initialiser. So I append one more `{}` rather than switch to designated initialisers or a constructor, which keeps the helper in step with the store tests that spell out the same list. The longer line gets rewrapped by the formatter.

Nothing in the detail window's behaviour should change for these games. An empty study part should mean an ordinary game, and the click log the helper appends stays as it is. The store tests already cover what matters for the feature. They check that the schema version moves to 4 and that the filters take a third field. They also check that a study game keeps its study through recording, queries, recovery and the migration of a version-3 file, keeping ids. Other direct builders of `Game` across the project probably need the same extra brace, and I still need to look for them.